The tool that searches the game for plays and writes out walkthrough steps splits each candidate command with the line-mode front end's line splitter. That front end is being reworked for a JSON-driven mode, and its splitter is leaving its public interface, so the tool must stop relying on it. The tool still has to split every command into exactly the words the line mode would produce if a player typed it. Every command it prints or returns must still be the same UTF-8 text as today, so existing walkthrough files keep their content.

Today `actionCommandText` builds a command by turning each CP866 piece into UTF-8 through `appendUtf8`: the verb name, each fixed slot word and each object's name form. The four moves in `Moves` are plain UTF-8 literals. `addCommand` skips a command if the same text is already listed. Otherwise it hands the UTF-8 string to `splitCommandLine(text, true, words)` and drops single-word commands. `Command::text` holds the UTF-8 text, and the step writer prints it directly after "> ".

The trouble is that `splitCommandLine` is being taken out of the line-mode header. The line mode and the silent front end are being reorganised around whole game lines and a JSON output. I still need the same splitting rules, meaning Cyrillic kept, Latin keys mapped to the Russian layout, and blanks separating words. Those rules now come from `ui/russian_layout.h` as `splitTypedLine`, which works on a zero-terminated array of `char32_t` characters rather than on an encoded string.

Everything the game stores is CP866: verb names, slot words and name forms. So I will keep a command in CP866 while building it and rename the field to `typed` so the encoding is clear. I will write the move literals with `_cp` so all commands share one encoding. To split, I map each byte through `cp866Glyphs` into a `char32_t` buffer and call the shared splitter. That is a table lookup per byte, with no UTF-8 encoding followed by decoding it back. I could re-export the old UTF-8 splitter, but that keeps the tool tied to the line-mode front end, which is the coupling I want gone. I could also keep UTF-8 and decode it, but that is a round trip for no gain. Comparing CP866 bytes for duplicates should behave like comparing UTF-8 text, provided each CP866 byte maps to a distinct glyph. That is probably the case, but I should check the table.

The buffer holds `MaxTypedCharacters`, 1024 characters, plus a terminator. Anything beyond that is cut off before splitting. Game commands are far shorter, so this only guards the buffer. The buffer is static, which means `splitTyped` is not reentrant. That is acceptable for a single-threaded tool, but it is worth keeping in mind.

Output has to stay UTF-8. `commandText` will build the CP866 string in either branch. For an action, it still returns false when the scene is not loaded or the action cannot be phrased. At the end it converts through `utf8Of`. `appendUtf8` goes away, so `utf8Of` takes over its loop itself. The step writer must also print `utf8Of(command.typed.c_str())` instead of the raw field. The `Command` comment changes to say CP866, and the include of `ui/line_mode.h` gives way to `ui/russian_layout.h`. Any other users of `Command::text` or `splitCommandLine` still need a look.

A test should pin down several things. For each move and a sample of actions with one and two objects, the words produced must equal what the line mode yields for the same UTF-8 line. `commandText` must return the same UTF-8 text as before, and a walkthrough file's "> " lines must be byte-for-byte unchanged. Single-word commands must still be left out, and duplicate phrasings must still be listed only once.